The stat initialisations in the local tree walker use the `struct stat st{}` brace form, and the nested ternary that maps a stat mode to a dirent type is wrapped awkwardly. Both should read like the rest of the codebase's style. The file should be consistent and easy to read, and the walker's behaviour and results must not change.

Today `WalkFolder` and `Inspect` zero their stat buffers with `struct stat self{}` and `struct stat st{}`. That form is legal, but it reads oddly next to the elaborated `struct` keyword, and it is probably not how the rest of the codebase zero-initialises C structs. I'll switch all three to `= {}`. For an aggregate like `struct stat` this is still value-initialisation, so every field starts at zero exactly as before. The other place I'm touching is the `DT_UNKNOWN` fallback. There the chained conditional that picks DT_DIR, DT_REG, DT_LNK or DT_FIFO from `st.st_mode` is split across two lines with odd alignment, so it's hard to see which test leads to which result. I'll lay it out one condition per line, with the results aligned in a column.

I want to keep the ternary rather than convert it to an if/else chain or a switch on `S_IFMT`. Keeping it means the ordering and the final DT_FIFO default for anything that isn't a directory, regular file or symlink stay exactly as they are, and the change stays purely about formatting. No logic changes and no callers are affected. The existing walker tests should pass unchanged. If a test exists for entries that report DT_UNKNOWN, it should still see them classified the same way.